When a folder on the way to the save file refuses to be searched (its execute permission is gone), saving reports "cannot create the folder" and names the save path, not the folder at fault. Loading is worse: a raw filesystem error escapes restore instead of the game's usual error, so the game cannot treat the save as unreadable and keep the run in memory without writing over the file. Both save and load should name the folder that actually refused, and say whether it could not be created or could not be searched.

Today `save` wraps `checkDir` and turns any `fs::filesystem_error` into `failWrite("create the folder", …)`, using `e.path1()` or the save path. That covers a file sitting where the folder should be, or a parent that refuses writing. But when a folder higher up lacks search permission, the error names a path below it that could not even be looked at, and "create" is the wrong word. `restore` calls `checkDir` with no guard, so the same error leaves as a filesystem exception rather than a `GameError`. The load path probably only turns `GameError` into the "unreadable" handling, so the new `UnsearchableFolder` case in the tests could not work.

The error code alone cannot tell the two cases apart, because EACCES comes both from a parent that refuses writing and from a folder that refuses searching. I want a check that does. I will stat the failing path. If that works, or fails with anything other than EACCES (typically ENOENT because creation was refused), it is a creation failure and the message stays as it is now. If stat fails with EACCES, the path cannot be reached. I then walk up through its parents to the nearest one that can be stat'ed, which is the folder refusing the search, and report "search the folder" with that name. The walk stops at the root, where a path is its own parent, or at an empty relative parent. If no ancestor stats, it falls back to the immediate parent. The original error code is kept for the message. Both `save` and `restore` share this through one small helper, so their wording cannot drift apart.

In `restore` I catch the error and throw a `GameError` of the form "cannot <what> <quoted folder>: <strerror>", matching what `failWrite` probably produces. Otherwise it behaves as before: no `checkDir` result means no value, and an existing file is read and decoded. This needs `<sys/stat.h>`.

The tests should pin that an unsearchable save folder at start is reported as unreadable and held in memory. The file must not be written over while it is blocked, and once the folder is searchable again the file is moved aside and the new save written. The existing read-only and folder-is-a-file cases must still report "create the folder".